From the payroll (maaş bordrosu) dialog, the payment-order "Göster" action only previews the generated document. There is no way to correct the header or lines, and nothing flags a debit/credit imbalance. Showing should open the editable payment order screen. Printing should warn about any imbalance and ask for confirmation first.

Right now `odemeEmriCalistir` builds the payment order, reports any exception through `hataGoster`, and then passes `o.belge` with its title straight to `cikar` in both modes. That means the show path is a read-only preview, and the print path prints even when `borcToplami` and `alacakToplami` disagree. The user gets no chance to fix mistakes and no sign that the voucher is out of balance.

For the show case I want to hand off to `OdemeEmriEkrani::ac(kabuk_, 1, false, this)` instead of building an editor inside this dialog. That screen already handles editing and shows the difference itself. The argument 1 is probably the voucher or order number, and I still need to check that against the screen's signature. For printing I keep going through `cikar`, but I first call `dengeUyarisi` on the two totals. If it returns a non-empty message, I ask "Yine de yazdırılsın mı?" and stop unless the answer is Yes. A balanced voucher gets an empty warning and prints without a prompt. Tests should cover three cases: a balanced print goes through with no question, an unbalanced print is cancelled when the user says No, and the show path opens the screen rather than calling `cikar`.